The conversion and retarget logic is tied to the main window through the desk. The batch runs write status-line texts through it. Retargeting hands both job lists to the desk, which checks which tab page is showing. As a result, that logic cannot be reused or tested without window state, and the desk carries window details it should not own. The user-visible behaviour should stay the same: the same status texts and messages, and retargeting still acts on the list of the page showing.

Today SpeedButton1Click and SpeedButton4Click pass *m_desk straight into RunExtraction and RunPacking. Those functions call desk.setStatus with the progress and done texts and desk.showMessage for a non-projector source or a missing player. QtDesk::setStatus only forwards to the form's SetStatus. SpeedButton12Click gives RetargetJobs both m_extraction and m_packing plus the desk. The desk answers extractionPageShowing by comparing PageControl1's current widget with TabSheet1. So the desk interface exists partly to let core code peek at the window.

I want the runs to state what happened instead: pair i converted, pair i not a projector and skipped, no player so nothing started, and the run ended. A window-side reporter then turns those events into the existing texts. Status goes through a callback, so the form calls SetStatus directly and QtDesk no longer needs setStatus. I could keep setStatus on the desk, but that keeps the desk mixing window state with user dialogs.

For retargeting, the form itself picks the list: TabSheet1 means the extraction list, and anything else means the packing list. That is the same comparison as before, so "About" still retargets packing. Edge cases stay as they are. An empty extraction list reports no "done" at all. Packing always reports "done" unless the player is missing, and then it returns before any pair. A FileError still propagates at its pair.

Callers that must change are the scripted run driver's go() and the RetargetJobs unit test, which now takes one list. QtDesk also drops its QTabWidget include. The window tests should pin the status order relative to messages, probably by mirroring Panel1's caption changes into the fake desk. They should also cover retargeting on each of the three pages while leaving the source lists untouched.